The rectangle search in the encoder is slow in its inner loop over queued pixels. Each pixel's examination stalls on memory reads of its height and of the run above it, which scatter across large buffers. The search should produce the same rectangles but spend less time waiting on memory.

In searchRectangles, the loop walks each chunk's pixel list backwards. For each pixel index i it reads runs[i], sets slot[i].queued and records i in order. The chunk after the current one is already prefetched. The pixel indices inside a chunk are scattered, though, so when a pixel is examined later, its height[i] and the run one row above are probably cold in cache. I think that is where the time goes. At the moment of queueing I already know i, so I can prefetch height + i and runs + (i - w). For pixels in the first row there is no row above, so I fall back to runs + i rather than form an out-of-range address.

The enter lambda sits on the same hot path. I want it always inlined so that the call does not get in the way of the prefetches and the loads around them. Prefetches are only hints, so the output must stay identical. A test should compare the RectList from a few images before and after the change, including images whose rectangles touch row zero.